Searching the post detail over a long period, say ten years of a post, reads every matching row from the journal before the grid shows anything, and reads them all again to print. The screen stalls and memory grows with the length of the period. The grid should appear at once and pull further rows only as the user scrolls, keeping the full-read order (date, then operation number). The cumulated amount must still cover the whole period and match the old in-memory total to the last bit. A row that cannot be read should be reported to the user, not silently dropped.

Today the search asks the journal for every row of the post over the period, optionally for one account, sums them with postdetail::cumulatedAmount, and hands the whole vector to the month model through showRows along with a Filter built for the post and period. Everything is in memory before the grid paints, and the print loop copies it again row by row. The journal already has postTotal, so the amount could come from the store without reading rows at all, but only if its sum agrees exactly with what the in-memory sum produced.

For the rows I want keyset paging: the journal returns up to a given count of rows of a selection (post, from, to, optional account), strictly after a key made of date and operation number. Offset paging would be simpler to write, but the date-then-number key is what the grid order already is, and it stays correct when a window ends in the middle of a day with several rows. Grouping the selection into one value lets the screen remember what it searched, which the print needs later, and lets the model own the fetching. The model then implements canFetchMore and fetchMore, reading a window of 200 rows as the view asks, while a month view keeps reading everything at once and reports nothing more to fetch.

The journal tests must pin the ordering and the paging edges. I want fixture rows whose numbers run out of date order, three rows on one day spread over two accounts, a row just outside the period, and a row of another post. Reading one row at a time, three at a time (which ends inside 5 March), or in a single window must all give 2, 8, 1, 3, 5, 6; restricting to COURANT or to EPARGNE gives their subsets. Each window must hold no more than the requested count, and an end date before the start must select nothing.

The amount is the part where a plausible SQL SUM could drift: floating addition is order-dependent. So I compare postTotal against cumulatedAmount over rows read from the store, with EXPECT_EQ rather than a tolerance, on tenths binary cannot hold, a large credit against small debits, rows with both amounts, empty or zero, a negative credit, and a thousand cents. Dates inside each case are shuffled against numbers so the order of summation matters. I also check the formatted text, so a mismatch shows as the figure the user would read, and check the per-account overload gives the same.

For the model, 450 rows should show 200 after the search, then 400 and 450 on successive fetches, with the rows equal in number order to a single full read, and the filter text still the post-and-period clause the screen used to display. Then a month view of COURANT gives 225 rows and cannot fetch more.

Errors need their own path: a window read happens inside the view's fetching, so it cannot throw through Qt. The model signals readFailed with the message and stops fetching. A test writes a non-numeric expense behind the journal on the 251st of 300 rows; the first 200 show, the fetch adds nothing, canFetchMore turns false, and exactly one failure carries the bad value. The screen connects that signal queued so the message box does not re-enter the fetch, and the print reads the remembered selection in its own windows instead of walking the grid.